The narrow panel finishing step in the pairwise matrix code stalls on memory at every panel boundary. When processing moves to the next panel, its cells are cold in cache. Latency should be hidden so large matrices finish faster, with results unchanged.

In panel_finish_narrow, the main loop walks rows from r0 up to stop in blocks of four and hands each block to narrow_panel_tile, which reads and writes the cells for the current panel's columns. The cells for the next panel, starting at column j0 + kLanes, live in the same rows. They are only touched when the outer loop reaches that panel, and by then they have probably been evicted or were never loaded. So each new panel opens with cache misses on rows that the current pass has just walked past.

I plan to issue a write-intent __builtin_prefetch, one per row of the four-row block, at cells + (i + r - r0) * n + j0 + kLanes. This fits where rows are already being walked and costs little. It is guarded by j0 + kLanes < n, so no prefetch targets a column past the matrix. A wider reordering of panels would be more invasive. The two-row and single-row tails get no prefetch, which is fine because they are short. Tests should check that the output stays bit-identical, including for n not a multiple of kLanes and for the last panel.